Every TString, however short, costs its own heap allocation and release, and programs that build and drop many short strings pay for that churn. Short texts should be able to reuse blocks freed earlier on the same thread. Texts must stay intact, wiped strings must still be zeroed and returned to the heap rather than handed to the next string, and strings made on one thread and released on another must keep working. The memory a thread holds for reuse should be given back when that thread ends. The tests should cover all of this, including under sanitizers.

Today AllocateBuffer asks ::operator new for exactly the header plus the length plus two bytes, and DecrementAndFree zeroes the text when kFlagWipe is set and then calls ::operator delete. Every string is therefore one heap round trip. I am putting a per-thread cache of three block sizes in front of that. The buffer records which size class its block came from in spare bits of its flags word, with 0 meaning a block of its own size from the heap. On release the class picks where the block goes. A wiped buffer's class is forced to 0, so a secret's block goes back to the heap and is never passed on to the next string.

The cache needs to return its blocks when a thread ends. Instead of relying on language-level thread-local destructors, I am adding thread-end slots to the platform layer. On POSIX these are a pthread key whose destructor receives each ending thread's value. Windows offers none, because a fiber-local callback would also run at library unload on the freeing thread and would release buffers that other threads still use. There the callers do without, and I still need to check how the cache behaves in that case. Blocks can be released on a thread other than the one that took them, and that case has to hold up.

The existing wipe test watches what reaches the heap's free through a hook that records the first bytes into gFreed. Its unmarked "public" string is now short enough to land in the cache and never reach the heap. I will make it 200 'p' characters, well past the cached sizes, and compare against the first sizeof gFreed bytes. The sharer, key and shortened cases should still see zeroed bytes, since wiped blocks bypass the cache.

A new threaded test should pin down correctness across the size edges and across threads. The main thread and three more each run 40 rounds over every length from 0 to 140, which is past the largest cached size, and fill each string with a character that depends on the thread and the length. In the first round each thread keeps every third length, so those strings stay alive while later rounds reuse the blocks around them. The kept strings are checked after joining and are destroyed on the main thread, so the strings that outlive their thread end on another one. A block that is too small, a use after drop, or a cache left behind when a thread ends is left for the sanitizers to report.